The chat message box takes text of any length, but one chat message can carry only so many bytes of UTF-8. A long or pasted message can then fail to be sent instead of arriving. The box's field should stop at what one message carries, counting UTF-8 bytes rather than characters. A paste that is too long should be cut to fit without splitting a character, and typing at the limit should do nothing. Other prompts stay unlimited.

Today frmBoard::InputBox calls the static QInputDialog::getText, so I never get hold of the line edit and cannot limit it. QLineEdit::setMaxLength is the obvious tool, but it counts UTF-16 units. That is wrong both ways: a check mark is one unit but three UTF-8 bytes, and an emoji is two units and four bytes. So I will build the QInputDialog myself, find its QLineEdit, and attach a byte-counting limiter (LimitUtf8 from the network UI's MessageField) when maxBytes is above zero. The BoardView interface gains a maxBytes argument, with 0 meaning no limit. The chat menu passes kMaxMessageBody. Any other BoardView implementations, such as test fakes, probably need the new parameter too. This goes with SendDPText now reporting failure.

The edge cases are about where the cut falls. An insert that overflows keeps the existing text and takes only as much of the insert as fits, ending on a whole character. That holds even when the cursor is at position 0, not just at the end. A surrogate pair that does not fit is dropped whole, never half kept. Once the text is at the limit, a typed key changes nothing. In the board window test, the existing cases pass 0 and must behave as before. A new case with a 6-byte limit pins down each of these edits except typing at the limit, and checks that the accepted dialog returns exactly the text in the field. The lobby test checks that a pasted flood of check marks arrives cut to fit.